A transaction builder can read and open recordsets, but it has no way to write inside the save before those reads. Saves that must lock the order row first, before reading the run table's numbers, need that write to come first. It also has to belong to the same save: it rolls back on later failure, and a missed row count stays silent, as it does for a statement list.

Today SqlTx only offers open and value for reads, plus fail. Every write the builder wants goes into the returned SqlList, and runTransaction runs that list only after the builder finishes. So a builder that reads the run table's numbers does so before any write has locked the order row, and the lock order comes out backwards. I'll give SqlTx an exec that runs a statement at once through execStatement on the same connection, so the write sits inside the open transaction. On a driver error it sets failed, and the error gets reported as usual. When expectRows is set and the affected count differs, it needs its own flag, missedRowCount. runTransaction must check that flag before the plain failure path, so a missed count ends in Outcome::MissedRowCount with no box, only the location logged. I'll factor that path into a shared lambda so the statement loop uses it too.

The test should check three cases. When the write hits its row, a later read sees it. When the WHERE matches no row, the result is MissedRowCount with no prompt and everything rolled back. When the database refuses the write, the result is Reported with one prompt. In both failure cases exactly one ERR LOCATION line should be logged, and the builder should have seen exec return false.